The check for waiting documents cannot tell a malformed answer from a real "nothing waits". The function that reads the first line of a check answer returns 0 for a line without "ok", for "ok: -2", for words, and for a genuine "ok: 0", and it lets "ok:  3" or "ok: 3abc" through as 3. Only a well-formed answer should count, and an unusable one should be reported as unknown instead of being read as zero.

Today ov_docCheckValue returns 0 unless the line starts with "ok" and is longer than four characters. It copies everything from the fifth character into a std::string, returns 0 if that is over 63 characters, and passes it to strtol. strtol skips leading whitespace, accepts a sign and stops at the first non-digit. So a negative value, a leading blank or trailing junk either becomes 0 or is quietly accepted. Results of 0 or below become 0, and ERANGE or anything above INT_MAX becomes INT_MAX. Because every failure comes back as 0, the caller cannot tell "the data centre said zero" from "the answer made no sense".

I will change the return type to std::optional<int> and parse the digits myself instead of adjusting the strtol call, since strtol's leniency is exactly the problem. The value after the two separator characters must be digits only, with trailing blanks or tabs trimmed, and the 63-character limit stays. Anything else is nullopt, and that includes "ok" alone, an empty value and a leading blank. After stripping leading zeros, an all-zero value is 0. Overflow is checked by comparing the digits with "2147483647", first by length and then lexically, so values above INT_MAX still read as INT_MAX without any risk of overflow. The cerrno include can then go. The header comment needs updating, and every caller must handle nullopt, probably by treating it as "unknown" rather than "nothing waits". Tests should cover 0, "ok: 007", a trailing tab, INT_MAX exactly and one above it, and the nullopt cases.